The same read or send is identified in several separate ways: the ledger has its own step list, the window its own transaction description, and the command line builds names from its options. One shared way to name a transaction is wanted, so these cannot drift apart.

Today the ledger is told what happened through a LedgerStep value with an optional page or day number passed beside it. The window wraps this in its own WindowTransaction and NoteWindowTransaction. The command line builds operation names straight from its Options. Each new transaction has to be added in several places. I am making one TransactionId, a TransactionKind plus an index and, for the live switches, the on/off value. NoteTransaction then takes it as its final argument. MainWindow::RunTransaction can pass it through unchanged, and the command line can map its Options to one before naming the operation.

This test file only feeds the ledger, so its calls to NoteTransaction move from LedgerStep::kSendAll to TransactionId{TransactionKind::kSendAll}. The benchmark and the ledger-after-reads tests change the same way, with PSN pages carried as the index. The traffic-announcement test must still show two things. When sending changes is held back, TA is never sent and never recorded, even after a Send All was recorded and the file's TA was flipped. Without holding back, the same edit sends TA alone.